A file sink that writes to many different files should not keep growing its bookkeeping for every file it has ever seen. Once a file is closed and has nothing waiting, the sink should drop it. Tests need a way to check that the number of files it tracks stays bounded.

The sink keeps an `entries` map keyed by route. By its own comment, an entry is dirty or open. Beside it sit `dirtyEntries` and `openOrder`. The tests already check open descriptors and `figures().openFiles`. Neither shows whether the map itself shrinks after a file is closed with nothing buffered. A sink fed by many senders could therefore grow without limit, and today nothing would catch it. I want a read-only count of tracked entries, taken under the mutex. Since `trackedFiles()` is const, the mutex has to become `mutable`. The header should say what the count means: open files, or files with messages waiting, so it stays within `maxOpenFiles` plus the failing files. Exposing the map size directly is better than inferring it from descriptors, because descriptors are already bounded and would not reveal a leaked entry.

The tests should pin this down in two places. In the many-files test, after a flush the count should equal the open-file limit of 4 used there. In the idle-close test, once the sweep closes the quiet file, the count should be 0. I also want to document the scheduler lifetime in the class comment: a flush in the destructor may open a file and schedule a sweep, so the scheduler must stay callable or be cleared with setScheduler({}). The abandon comment should also note that the mutex is held across a write's system calls.